When the serial device is unplugged or hangs up mid-session, the port reports failures only as a bool or a byte count plus a free-text last-error string. Callers cannot tell "device went away" from other failures. The trace and the status lamp also keep showing the port as open. A lost device should be reported as a distinct failure. It should be noted in the trace, and the lamp should go dark.

Right now the tracing wrapper just forwards calls. `OpenComPort` returns bool, `WriteComPort` and `ReadComPort` return ints, and `WaitForInput` returns nothing. `LastError()` passes the inner port's error string through. A write traces only as many bytes as the count says. A read traces only when the count is positive. The `ComPort` interface is moving to `LinkStatus` and `LinkResult<T>`, with a `FailureCause` that includes `PortGone`. The POSIX port maps EIO, ENXIO and ENODEV to `PortGone` and closes itself. So the wrapper has to match the new signatures. `LastError()` goes away because the failure travels in the result.

I'll add one private template `Watch` that the write, read and wait calls pass their results through. On a `PortGone` failure it writes a "#" line to the trace and calls `NotifyState(false)`. `WaitForInput` gets its own out-of-line body so it goes through `Watch` too. A write now traces the whole frame on success and an empty frame on failure. A read traces `dest` only when it reports data. Tests should cover three things: a gone device during write, read or wait gives one trace note and lamp off; a normal failure leaves the lamp alone; a successful read is traced.